When the program is killed mid-lesson, the lesson videos it downloaded into the temporary folder are never deleted. They pile up across runs, and each can be large. Later downloads should clean up video files a killed run left behind. They must not touch a download still in progress in another running copy, and must not touch files that belong to other programs.

Today openFile() builds a QTemporaryFile in the temporary folder named "kelvatra-video-" followed by random characters. The file is removed with the MediaDownload object or on failure. If the process is killed, neither happens, and nothing ever reclaims those files. The simplest remedy is to sweep before creating each new file: list the folder for entries with our name prefix and remove the old ones. I also want the prefix as a single class constant, so the sweep and the template can't drift apart.

The sweep can't tell a dead process's file from a live one's, because another copy of the program may be downloading into the same folder. So I go by age. A file not modified for a day is no active download, since those write continually, and no player will reopen it. I compare lastModified in UTC against now minus the threshold, and only delete files strictly older than that. The listing covers plain files, including hidden ones, and skips symlinks, so nothing is deleted through a link. Deleting a file another reader still holds open leaves that reader's handle working. Another user's files simply fail to delete, which is fine. The age threshold becomes a public constant so a test can place files just over and just under it. The test should show that a stale prefixed file is removed, that a fresh prefixed file and an old unrelated file stay, and that the new download still completes with correct contents.